A project file can describe linked records, whose points the file does not store, and it can pad curves to the length of the longest one. Either way the file can demand far more memory than it holds. Opening such a file should not try to allocate that memory. The whole project, XML or binary, should be refused with the "structure broken" message instead of loading partly.

Right now parseXmlProject calls readRecordListXml for the top-level records and readPagesXml for the pages. Neither applies any limit on how many points a record may claim. In readRecordXml every curve is sized to the largest one, and for a linked record none of the points come from the file, so a small file can ask for a huge allocation. I want one running allowance per project that both the top-level records and every page record draw from. That rules out a check per record. A per-record cap would still let many records add up, and it would turn the problem into a skipped record when it should refuse the file. So I create the budget in the parser and pass it through readRecordListXml, readPagesXml and readPageStateXml down to readRecordXml. That function charges only what the file does not hold: curve count times nPoints, minus nTotal for unlinked records, or minus 0 for linked ones.

When the budget is exceeded, the record read fails. The list reader then stops without counting the record as skipped or printing the skip warning. After the record list, and again after the pages, I check budget.exceeded() and return Refused with kStrStructureBroken. The check after the pages comes before the PartlyRead branch, so the refusal wins over a partial read. The binary parser needs the same wiring. Existing tests need to pass a budget. A new test should show that an oversized linked record refuses the file and that ordinary files still load.